The TIFF page and tag helpers raise an exception when the source file is gone or the memory image is empty, and when the picture to write is empty. Callers such as the tag editor do not expect that, so a file deleted while the editor is open ends in an uncaught error, not a refusal. Each of these calls should instead answer plainly that it failed: false, or no page count. When the caller asks for it, the call should also hand back the reason text, so the caller can show it or pass it on.

Right now TiffPageCount, DeleteTiffPage and ReplaceTiffPage begin with needSource, which throws ErrorInvalid with "Stream is nil or empty" for an empty memory image and "Input filename isn't valid" for an empty or missing file name. DibForTiff throws the same exception type for a null picture ("Input image is empty") and when the copy or the bit conversion fails ("Can't allocate memory"). Everything else in the file reports failure by returning false with the library's last error set. So there are two failure channels. The tag editor's EditTags calls WriteModifiedTags and ReadTagRecords with no try block, which means a file that disappears under it escapes as an exception. It should come back as a plain refusal.

I want one channel. needSource becomes haveSource, returning bool and writing the reason into an optional QString out-parameter through failWith. failWith evidently returns false, because I write the stream case as `!empty || failWith(...)`. TiffPageCount cannot use 0 to mean "no source", since 0 already means the library could not read the pages. It returns std::optional<int> instead, with nullopt for a missing source. DibForTiff returns a null DibBlock on failure, and ReplaceTiffPage checks for that null and returns false. The error pointer is passed down so the reason is not lost. I could have kept the exceptions and wrapped each caller in try/catch. That would add handling at every call site, which is easy to forget, and the bool returns these functions already use would still sit beside it. Defaulting the new parameter to nullptr keeps existing callers compiling.

The header needs one rule stated once for all these functions. A missing file or an empty memory image answers false (or no count) with the reason in `error`. A refusal by the library answers false with its last error set and `error` left untouched. A caller can then tell the two kinds apart by whether `error` came back empty. I also note on ReadTagRecords that a memory image of a byte or less has no tags, answers false, and leaves `error` alone. That case is probably handled inside the read path, and I still need to check that it does not go through haveSource.

EditTags gets its own error parameter. It collects the reason in a local QString. If the write produced a reason, it returns through failWith. Otherwise it re-reads the tags, and a re-read that fails with a reason is reported the same way. The form's source now needs ErrorInvalid.h for failWith. The test file no longer needs that include, because it no longer catches ErrorInvalid. Other callers of TiffPageCount have to deal with the optional. Comparing it with an int still works, but any caller that stores the count needs a look.

A few edge cases matter. A failed WriteModifiedTags must not clear the Modified marks, so the edit survives for another try. ReadTagRecords empties the list even when the source is missing, as its comment promises. The optional should never come back empty for an existing file the library merely cannot parse; that case stays 0.

The tests swap each EXPECT_THROW for a check of the return value and the exact reason text. A missing file gives nullopt with "Input filename isn't valid". An empty stream gives nullopt with "Stream is nil or empty". ReplaceTiffPage with an empty DibBlock returns false with "Input image is empty". A new test covers a file that is gone. ReadTagRecords there returns false, empties a non-empty list, and gives the filename reason. WriteModifiedTags there returns false with the same reason and keeps the record's Modified flag. PackTiffSource on an empty memory image returns false with the stream reason.